The test window's Read and Write exchanges are hard to stop cleanly. The background exchange waits on the window to show each message or question. If the window is destroyed mid-exchange, it spins until the exchange finishes on its own.

Wanted: destroying the window stops a running exchange promptly. The step on the wire should end, the radio should leave programming mode and the port should close, with no messages shown. Questions and outcomes should still appear in order while the window lives.

The warning about a failed server upload should come once per window, not once per process. The twelve value fields should be reachable as one collection in block order.

Today `startExchange` runs a lambda on a `QThread::create` thread, with a `WindowUi` adapter implementing `Exchange::Ui`. Each question or outcome goes to the window through a `BlockingQueuedConnection`, so the worker thread sits blocked until the window handles it. Stopping works through an atomic `stop` flag on `Run` and a stop check on the link. The destructor sets that flag and then loops on `thread->wait(10)` with `sendPostedEvents(this)`. It has to, because the worker may be blocked waiting for the very window being torn down. Pumping events inside a destructor, while a worker holds references to the form, is fragile. The success message is threaded through as a captured string, and the field-filling step rides along as a second callback.

I want the exchange to be its own QObject, moved to a thread and started from `QThread::started`. It talks to the window only by signals: retry asked, outcome known, finished with an optional block. The window replies by queueing an `answer(bool)` call back onto the worker. Nothing then blocks the GUI thread, and no worker code touches the form directly. The destructor can disconnect the worker's signals from `this`, call `stop()`, then quit and wait the thread. No event pumping is needed, because no late signal can reach a half-destroyed window.

I could keep `QThread::create` and just drop the blocking calls. But the worker needs an event loop to receive the queued answer, and a worker object moved to a thread gives it one naturally. Its lifetime is handled by `deleteLater` on `QThread::finished`.

Edge cases need care. A stopped exchange may finish while its question is still up, so `answerWorker` returns when `m_run` is already gone. When quitting, `askRetry` answers false without asking, and `tellOutcome` shows nothing but still answers, so the worker is not left waiting. `quitWhenIdle` keeps closing the active modal box, which then counts as a cancel. `tell` now picks `WriteDone` or `ReadDone` from `m_run->action`. That only works because `tellOutcome` runs while `m_run` is still set. `exchangeFinished` quits and waits the thread before resetting `m_run`, then fills the fields from the block when there is one. `exchangePortOpen` asks the worker instead of the link. The header swaps the `Exchange` and `Link` includes for a forward declaration, and `m_run` becomes an optional, so `exchangeRunning` checks `has_value()`. The upload's `warned` flag moves from a function static to a member, `m_uploadWarned`, captured through `this`. The destructor still waits for the upload thread first, so that capture is fine.

The named field pointers and their copies become two arrays in block order, indexed by `ValueIndex(power, point)`. This gives H1, L1, H2, L2 and so on, matching the old `fieldsInBlockOrder` order. With that in place, `copiesInBlockOrder` and `fieldsInBlockOrder` go away. `PackTextCopies` takes `PWRText_temp` directly, and `refuseValueWithoutByte` indexes `PWRText`. Control building, tab order and the key and focus handlers need to follow. Tests that named `PWRL6Text` and the `_temp` members should move to `field(L, 6)` and the array.

Tests should pin several things. A Read fills the twelve fields in block order. A Write sends the values packed from the copies. A no-reply question answered Retry reaches the worker. Quitting while the question is up resolves as cancel and emits `readyToQuit`. Destroying the window during an exchange returns without hanging and shows no message. Whether the worker really leaves programming mode and closes the port on stop still needs a look in its own code and tests.